Amount texts with one digit after the decimal point convert to the wrong fen value. "12.3" comes out as twelve yuan three fen instead of twelve yuan thirty fen. Downstream systems then receive a twelve-digit fen amount that is off by a factor of ten in the fractional part. A single fractional digit should be read as tenths.

Right now AmountText12 splits the text at the first point. It formats the LeadingInt of the integer part as ten digits and the LeadingInt of the fraction as two, so "12.3" yields 000000001203. The fraction is treated as a plain integer count of fen, with no regard for how many digits it had. Two-digit fractions already come out right; the one-digit case is wrong. The header comment in the other file documents the format and needs a sentence saying that one digit means tenths.

I'd rather not rewrite the parsing, and I want to keep LeadingInt as the source of the value. So I'll count the run of digits starting at the first digit in the fraction. If that run is exactly one digit long, I multiply the fen value by ten. If there are no digits, fen stays whatever LeadingInt returns. The no-point branch stays untouched.

Tests should pin down four cases:
- "12.3" gives 000000001230
- "12.30" and "12.03" are unchanged
- "12." produces fen of 00
- a no-point input still ends in 00